The rubber band drawn while dragging with the zoom tool in the preview is hard to see on some images. It should be drawn as black and white dashes that march along the band while the drag lasts. That way it stays visible over any picture content, light or dark, and it matches what users expect from image editors. When the button is released, the band has to disappear completely.

I am adding a test for the preview view's zoom band. It presses the left button at (100,100) and drags to (200,150) on a 4000×3000 image shown in a 600×400 view. It then grabs the viewport and reads the top edge of the band pixel by pixel as B, W or '-'. It skips 8 pixels at each end so the corners do not count. The first read must contain a run of four black then four white pixels, and no other colour. Whatever draws the band now probably uses the style's rubber band or a single colour, so that check would fail. The band should be painted with a 4-on/4-off black and white pen, with the dash offset moved on a timer.

To pin down the marching, I wait 150 ms, read the edge again, and search for a shift of 1 to 7 pixels that lines the new string up with the old one. A slow machine may run more than one step, so I accept any shift below 8 rather than exactly one. I also move the real cursor to the pointer position, in case the view tracks the band from QCursor::pos. After release, the top edge must have no black pixels, so the band is erased and the timer should stop. The timer step of 100 ms and one pixel per step are a guess to be settled in the view code.